The bookmark file export takes its folder list from the Categories table instead of from the locations being exported. A location whose category is no longer in Categories gets no folder of its own. Each category the exported locations carry should become a folder exactly once. A "Selected" category export should hold only that category's locations, in its folders.

Today `BookmarkFileExport::run` lists every row from `categories()`, drops rows that don't match the chosen category when `categoryAssignment` is "Selected", and puts an empty path first for locations without a category. It only opens an `ExportReader` inside the query branch, and only to check that the condition compiles. So the folders follow the Categories table, not the locations. A category that was deleted from Categories but is still on locations gets no folder. I'd rather derive the folders from the locations than try to patch the table lookup. I'll always open a reader on a copy of the settings, with `order` set to "CatDesc" and list fields only. Then I collect each distinct `Category` once, folded for case so that "News" and "news" share a folder. An empty category maps to an empty path. A read failure reports "Error reading Locations" and fails the export.

Because the empty path is no longer pushed first by hand, I sort the whole vector. The empty path still has to come out first, so that needs checking against `pathLess`. The `categorymanager` include can go, and `QSet` is needed. In the test, a "Selected" export of "news: local" should return Written with `written()` equal to 1. That export overwrites the file, so the test then has to restore "All" and export again before the plain-import check reads it back.